The data file reader accepts only one record layout: 4-byte record-length markers in the machine's own byte order, with each record written as a single piece. Files written on a machine of the other byte order, files from compilers that use 8-byte markers, and records large enough to be split into subrecords with negative markers all read as damaged. A converter that meets such files fails on perfectly good data. The reader should work out the framing of each file by itself and read the records back as written, from regular files and from pipes alike.

Today BeginRecord reads one 4-byte marker with DecodeHost32, FinishRecord copies the values, skips the rest and ReadTrailingMarker demands the same 4 bytes again. Nothing handles byte order, 8-byte markers or sign. A swapped or 8-byte marker decodes as a huge or wrong length, the trailing check fails and the record reads as kShort. A negative subrecord marker is taken as unsigned. That one assumed layout is the whole cause. Values are never swapped either, so even a record that happened to frame correctly would come out as garbage floats.

The framing has to be settled before the first record is consumed, because the caller reads a pipe only once. I will fill the buffer up front and try each of record::kFramings in turn. Under a framing, a record fits when every subrecord's leading marker decodes, its trailing marker lies in the file, and it repeats the length with the right sign: positive on the first subrecord, negative after, with a negative leading count meaning more subrecords follow. Reading ahead uses the buffer when the bytes are there. If the buffer already holds the end of the file, a marker past it means damage. Otherwise I use ReadAt. An ESPIPE answer means a pipe, so the framing cannot be ruled out and is taken. The first framing wins when none fits, so a damaged file still fails the way it used to. An 8-byte count equal to the int64 minimum cannot be negated and counts as damage.

One edge needs care. An empty record's markers are all zero bytes in every framing, so it proves nothing. After an empty first record I keep checking later records while they start inside the buffer. The buffer must also hold at least one 8-byte marker, so the constructor's minimum becomes record::kLongMarkerSize instead of 1.

Reading then follows the chosen framing. ReadRecord loops over subrecords and copies only what still fits in the caller's capacity. It skips each subrecord's excess, checks each trailing marker and adds up the total byte count. It swaps just the 4-byte values it actually took. A file ending cleanly before a first leading marker is kEnd. Ending anywhere else is kShort. ReadValues becomes a thin check that the total holds `count` values.

BeginRecord and FinishRecord cannot survive. With subrecords, the leading marker no longer gives the record's size, so a caller cannot learn the byte count before reading. ReadFirstRecord in the loader must move to DetectFraming plus ReadRecord. Where the framing check passed in full, it gets the first record's byte count up front, so it can refuse an over-limit first record before reading values. When that count is unknown, as with a pipe whose first record runs past the buffer, it has to read first and refuse afterwards. Counts widen to uint64, and the header gains an optional include and the record_format include. Other callers of the old two-step calls probably exist and still need a look.

Tests should write the same records under all four framings and several subrecord sizes. They should read through a seekable file with a large and a tiny buffer, and through a pipe-like source. They should check the detected framing and the first record's reported 20 bytes. Each record's length and bit-exact values, including infinities, negative zero and denormals, should come back as written. A too-short record should give kShort and end of file kEnd. The existing first-record length test moves to ReadRecord with a null array and zero capacity.